When a novel has no chapter heading, the command line exits with status 0, just as for a real split, and the run says it finished. Scripts cannot tell that no chapter file was written. The run should end with its own exit status, and --help should list it.

Right now StatusOf maps Completed to success, and a run that found no heading also ends as Completed. The run leaves an empty output folder and a message that starts with the success line and then says no heading was found. The split now reports a separate NoChapter status for that case. So the command line needs a matching exit code. I'm adding kExitNoChapter as 5, after the existing codes, and a line in kHelp. The rule that several novels report the highest status still holds: a novel with no chapters outranks a partial loss. The split status also has a Cancelled value now, and the switch has to handle it. The command line never cancels, so I map Cancelled to kExitFileError rather than leaving a case unhandled.

While I'm here, RunCommandLine hard-codes the keyword text and the heading limit. I'll use the shared kDefaultKeywordText and kDefaultHeadingLimit so they can't drift from the other front end. Tests should check that NoChapter is returned for a novel without headings, that no folder is left behind, and that the message drops the success line. A command-line test should check that such a novel exits with 5.